Two problems in the GDI surface code. First, a DIB section whose BI_BITFIELDS masks are wider than 8 bits can end up with the wrong colours. A single 32-bit mask triggers a shift by the full word width, and the colour scaling overflows. Second, a DIB of 32768 × 32768 at 32 bpp passes the size checks and tries to allocate gigabytes. Failure should come back as a null handle with null bits, not as an exception escaping the API. Wide fields should store a colour by repeating its bits downwards and read it back exactly. Any bitmap whose pixel data is 2 GiB or more should be refused.

`Expand` and `Pack` handle a field of exactly 8 bits as a plain copy. Every other width goes through `max = (1u << f.bits) - 1` and a rescale by 255. That works for narrow fields, and for 10-bit fields it still rounds correctly. It breaks at the top end, though. With a mask of 0xFFFFFFFF, `1u << 32` is undefined. In `Pack`, `c8 * max` overflows 32 bits long before that, once the field is wide enough. I want one rule for any field over 8 bits. On read, take its top 8 bits. On write, repeat the 8-bit colour downwards through the field: fill a 64-bit value a byte at a time, drop the surplus low bits, then shift into place. Reading a field back undoes the write, so a colour survives a round trip. For 10-10-10 with red 0xAB and blue 0xFF, the red field becomes 0x2AE and the blue field 0x3FF. The first pixel's bytes are then FF 03 E0 2A. With one all-bits field, 0x12 becomes 0x12121212.

`Allocate` only limits each edge to `kMaxEdge` (1 << 15). A 32768-square surface at 32 bpp therefore asks `storage.assign` for 4 GiB. Either that succeeds absurdly, or `std::bad_alloc` escapes into code that expects a null return. I'll compute the stride first, before building the surface. If stride times height exceeds 0x7FFFFFFF, I return nullptr. The reason is that a bitmap's size is a LONG (bmWidthBytes × bmHeight) and could never fit a 32-bit process anyway. I'll also catch `bad_alloc` around the assignment, because allocations under that limit can still fail. The boundary matters: 32768 × 16384 × 32 bpp is exactly 2 GiB, one byte over the limit, so it is refused. Top-down and bottom-up heights go through the same check.

The edge checks already return nullptr, so callers probably cope with a null surface. I still need to confirm that the CreateDIBSection path clears the caller's bits pointer in that case.

For tests, I'll extend the DIB format cases to take explicit masks. That lets them cover the 10-10-10 bytes and the single 32-bit field, and lets them check that dsBitfields reports the masks back. In the refused-headers test, I'll add 32768 × -32768 at 32 bpp, 32768 × 32768 at 24 bpp, and 32768 × 16384 at 32 bpp. Each should give a null handle and null bits.